When the output file name has an extension or bit depth the tool cannot write, the problem is only discovered after the plug-in has loaded and rendering has started. It should instead be rejected up front as a usage error, with a clear message, before any plug-in work begins.

The option validation already fails early with usageError in some cases. One is an output path that would overwrite the input, compared through getLinkedTarget. Nothing at this stage checks whether the output's name and the requested options.bits form something the tool can actually write. So a bad extension or bit depth probably surfaces only later, once the plug-in is hosted, which costs load time and reports the mistake as a runtime failure instead of a misuse of the command line. I call OutputFormat::resolveBits with the output file and options.bits. It returns 0 on failure and fills a message string, which I pass straight to fail with usageError.

Keeping format resolution in a shared OutputFormat module means this validation and the writer should agree on what is accepted. I still need to look at the writer side to confirm it uses the same resolution. I put the check after the overwrite test and before skipExisting, so an unwritable name fails even if the output file already exists. Tests should confirm that an unknown extension and an unsupported bits value each exit with the usage code and the resolver's message, and that the plug-in is never loaded.